Two test files, the EventRecorder tests and the TelemetryFile tests, each carry their own copy of a helper. The helper lowers the process file-size limit and ignores SIGXFSZ so that a full disk can be simulated. The two copies have already drifted: only one of them has an early `lift()`, and only one has a comment. I want one shared test-support version that both suites use. That keeps the behaviour consistent and gives any future full-disk test an obvious place to reach for it.

Right now each test file defines a `FileSizeLimit` class in an anonymous namespace. Its constructor swaps SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers only `rlim_cur` to the requested byte count, and records whether `setrlimit` succeeded. Its destructor puts back the old limit and the old signal handler. The TelemetryFile copy also has a public `lift()` that the destructor calls. The EventRecorder copy does the restore inline and has no `lift()`. Both files pull in `<csignal>` and `<sys/resource.h>` only for this class.

I'm moving it into a TestSupport header, next to `TemporaryFolder`, in `veq::testing`. Each test then drops its local class and those two includes. I'm naming the success query `active()` rather than `ok()`, because it answers whether the lowered limit is in force, not whether something went fine. Both call sites change to `ASSERT_TRUE(limit.active())`. The tests use braced scopes so the destructor restores the limit before the read-back checks. That means the shared version must keep the restore-on-destruction behaviour exactly. I'll keep `lift()` too, since a caller may want to restore early, and I'll make sure a lift followed by destruction does no harm. I still need to check whether any test calls `lift()` today.

The tests themselves should keep their current cases: a TelemetryFile writer that ends up `failed()` and cut back to whole records, and an EventRecorder `save` that throws while leaving the user's existing file alone. Both still need to run through the shared helper.